The session configuration gets copied field by field into both the setup step's services and the run's services: the server address, the default and command-line folders, the catalogue and settings file paths, the support contact, the pause and the stall timeout. Every new setting has to be threaded through several structs and both construction sites. If one is missed, the setup and the run can quietly disagree, for example on which settings file they read and write. The setup and run steps should read these values straight from the single session configuration, so there is one source of truth and adding a setting touches one place.

Today SetupServices carries its own base_url, default_folder, given_folder, catalogue_file and settings_file. The last two have defaults of "FileList.txt" and "OrvBrenvik.ini". RunServices duplicates base_url and the two paths, plus support_contact, pause and stall_timeout. Session fills every one of these from config_. The defaults on the struct fields mean a forgotten assignment fails silently: the step falls back to a bare file name in the working directory instead of the configured path. SetupFlow uses these fields in the constructor's info text, in Initialise, in FetchOnce, FetchCatalogue and Next. RunEngine uses them in Start and FillJobTable.

I'll give both service structs a const SessionConfig& config in place of the copied fields and read through it everywhere. temp_folder stays separate because Session computes it. A reference rather than a copy is fine because Session owns config_ for the whole lifetime of the flow and the engine. The run context can take the config too, instead of support_contact, pause and stall_timeout. The catch with a reference member is lifetime. The tests build SetupServices with a designated initializer, so they need a SessionConfig that outlives the flow. In SetupFlowTest that means the config_ member must be declared before anything that binds to it. Test cases that change only one field, such as the default folder, copy the fixture's config and adjust the copy.

The other work is the test fixtures for setup, the console and the run engine, plus RunContext and the worker code that reads support_contact and the timings. Session also sets process_.base_url and process_.download_folder, and those assignments probably become unnecessary. Whether anything still reads those fields needs a check. Tests should confirm that a command-line folder is still preferred over the stored one, and the stored one over the default. A second run must read the folder back from the configured settings file and not from a default name.